Exporters will soon lend vectors straight out of a standalone BatchEncoding record. Before they do, the record must pass the same checks a builder applies when it loads and exports a record, and that includes the batch name rules. Today the name-clash and field-key checks only run against a BatchBuilder, optionally together with an incoming record. A lone record cannot have its names checked on its own. That check is wanted so exporters never trust a record whose names clash.

Right now check_batch_names takes a BatchBuilder and an optional incoming BatchEncoding. It walks the graph_fields of both, refusing field keys the name rules do not allow. It then collects every graph-level name through for_each_graph_level_name into a small vector and calls name_clash for any type-level name that matches one. The body only touches graph_fields and the two name walkers, and those walkers are already called on the incoming record. So the logic works the same whether its first argument is a builder or a record. Building a throwaway builder around the record would cost allocations and bookkeeping for nothing. Passing the record as the "incoming" argument of an empty builder has the same cost.

I'll move the body into a template, check_names, in an anonymous namespace, and keep check_batch_names as a thin wrapper over it. A new check_record_names(record) calls it with a null incoming, and gets a declaration in the header next to check_batch_names. One thing to confirm is that for_each_graph_level_name and for_each_type_level_name accept a BatchEncoding as the first argument. The call with *incoming suggests they do. check_record_for_export will call it after check_record. A test should build a record whose graph field key equals a type-level name and expect the clash to throw. Another should use a disallowed field key. Clean records should pass.